The destructor and move operations of ChildProcess are written out twice, identically, once in each platform's source file. Any fix to how a child's handles are handed over or closed has to be made twice and can drift. Each should be defined once, shared by all platforms.

Today each platform file carries the same ~ChildProcess calling Close(), a move constructor that forwards to move assignment, and a move assignment. That assignment guards against self-assignment, closes its own handles, takes process_, thread_, id_, threadId_, ended_ and exitCode_, and resets the source to kInvalidHandle, zero ids, ended_ false and kStillActive. Only Start and the spawn helpers really differ per platform (ERROR_BUSY versus EBUSY, for example). So I take these definitions out of both platform files and keep a single copy in common code. A defaulted move is not an option: it would copy the handles without resetting the source, and both objects would close them.

The shared copy needs kInvalidHandle, kStillActive and Close visible with the right per-platform meaning, so I still need to check where those are declared. I also need to make sure the shared file is built on every platform, or the link fails. A test should pin down moving a started child: the target keeps the ids and exit state, and the source reads as not started. It should also check self-move assignment and that destroying both objects closes the handles only once.